The termination-signal tests decide on their own whether they run under ThreadSanitizer, by probing compiler sanitizer macros. They should follow the project's single notion of a ThreadSanitizer build, so that these tests and the rest of the project agree on when the child-starting cases are skipped.

Right now the test computes underThreadSanitizer itself. It checks __SANITIZE_THREAD__, then, where __has_feature exists, __has_feature(thread_sanitizer), and otherwise falls back to false. That duplicates logic that probably also lives elsewhere, and it can disagree with how the build actually marks a sanitized build. Also, the comment blames the QProcess child modifier, but the failure is really an occasional internal check in the runtime when a child is started from this many-threaded program. I'll include the shared ThreadSanitizerBuild.h and key the constant off NUPO_THREAD_SANITIZER instead of keeping a local copy of the compiler probing. I'll also rewrite the comment to describe the cause accurately.

The header probably defines that macro from the same compiler checks, or from a build option. I still need to confirm that it exists and that it does set NUPO_THREAD_SANITIZER under both GCC and Clang. Otherwise this test would quietly stop skipping under TSan. The skip behavior itself, and which cases consult underThreadSanitizer, stay as they are. A check worth pinning down is that a TSan build still skips the child-starting cases, and a plain build still runs them.